The obstacle index that label placement searches slows down badly on maps with a drawn grid and on maps where many identical rectangles are added in a row. A grid line is a long, thin rectangle. Unless it spans more than 1024 cells, it is listed in every cell it crosses. Repeats of one rectangle are merged only inside each cell's own list. Adding such obstacles should cost roughly a rectangle's width or height, not its cell count. Searches should meet each one once. Results must not change: each overlapping rectangle is reported once, with its equal repeats.

Today the index keeps `std::vector<Run>` in every grid cell and in `outer_`. `append` merges a new id into the previous `Run` when the id follows it and the rectangle is equal. A rectangle over more than `MAX_CELLS_PER_RECT` (1024) cells goes into `large_`, and every search scans that list. A vertical grid line one cell wide and a few hundred cells tall stays under that limit. It is therefore pushed into hundreds of cells, and a search over a column of cells finds it again in each one and skips it through `lastVisit_`. Run merging happens in every cell separately, so a burst of identical rectangles still touches every cell of each one.

I plan to split the two concerns. Run length moves out of the cells into one `runLength_` entry, keyed by the run's first id and left at 0 for the followers. `lastRun_` remembers the last rectangle with area, so an equal rectangle straight after it only bumps that count and touches no cell. Cells then hold plain `std::uint32_t` ids. Shape decides where a rectangle goes. If its rows span more than `MAX_CELLS_ACROSS` (8), it is tall and listed once per column it reaches in `columnStrips_`. If its columns span that much, it is wide and goes in `rowStrips_`. If both hold, it goes in `large_`. Anything else goes in cells. Each strip set is a vector over the map plus a hash map for indices outside it, as the grid has `outer_`. Raising the 1024 limit alone would not help, because the cost comes from thin rectangles listed cell by cell.

Edge cases: a rectangle without area resets `lastRun_`, so an equal rectangle after it is listed on its own and not merged. Strip indices can be negative or past the map, and the outside map handles them. `found_` stays a vector of `Run`, so `collect` has to rebuild each count from `runLength_`. It must also scan the column strips of the area's columns, the row strips of its rows, and `large_`, still deduplicating through `lastVisit_`.

A test should compare `collect` against a brute-force overlap check. It should use random mixes of small, tall, wide and huge rectangles, off-map coordinates, zero-area rectangles, and runs of equal rectangles broken by zero-area ones. It should check that each id appears once and that run counts match.